The drawing window should always show the drawings of the mineral whose page the description window displays. When that page belongs to an alias, this means the mineral the alias leads to. Today the description layout does not report which mineral it laid out. The description window therefore cannot tell the drawing window when to start again at the first drawing, or when there is nothing to draw.

DescriptionLayout::describeEntry lays out a page for a list entry and exposes the line tops and links, but not the mineral behind the page. For an alias, the page it shows is the target mineral's, possibly through a chain of aliases. The description window needs that mineral number when it paints, so it can notice an entry change, or an alias that now leads elsewhere, and send CMD_DRAWING_RESTART to the drawing window. I will record the result inside the layout as an optional describedMineral_, set during describeEntry. Resolving aliases a second time in the window would duplicate the chain-following logic the layout already has. When an alias leads nowhere, the page shows no mineral, so the value stays empty, and the window turns that into -1.

The test pins three cases. A plain mineral (7) reports itself. A two-step chain (Alt → Atlaserz → Malachit) reports 7. An alias to an unknown name reports nothing. Calling describeEntry again on the same layout object must reset the value, so a stale 7 never carries over to the broken alias.